The table-column tests no longer compile. They build their reference values by calling `eval_row` with the parsed expression dereferenced twice, `**e`, but the parse result's type has changed. The tests need to compile again and keep checking that the batch results match row-at-a-time evaluation.

In `RowsPastTheEndFailNamingTheRow` and `ExpressionsAgreeWithRowAtATime`, each test compiles a batch for a set of rows and then builds the expected value per row with `testing::shown(eval_row(ctx, **e, rows[k]))`. The result is compared with either the batch's error message or `value_debug` of its value. The double dereference assumed that `*e` yields a pointer-like handle to the expression. The parser's result type has probably changed elsewhere so that `*e` is now the expression itself, and `**e` no longer type-checks.

The fix is to pass `*e` directly at both call sites. I'm choosing this over adding an adapter or keeping an extra indirection, because `eval_row` still takes the expression by reference. The comparison logic and the row indices stay as they are, so the tests still pin down that the batch and row-at-a-time paths agree on both values and error messages. That includes rows past the end, where the failure message has to name the row. I should still check other test files for the same `**e` pattern.